The RPC shim sources and their callers are wrapped at varying widths. Some declarations break after about 100 columns, others run well past that. Reformat them to one consistent, wider line limit so diffs stay readable and the style stops drifting between files. Behaviour must not change.

The header's declaration of RpcStringBindingComposeA is split over three lines. The break falls after NetworkAddr, then after Options. The definition repeats that split, and so do callers in the tests. Elsewhere, lines like the RpcBindingFromStringBindingA call in the peer helper run longer than that. The wrapping therefore varies from file to file. I am applying one wider column limit across the affected files. That limit probably lives in the formatter configuration, which still needs a look. The header declaration then fits on two lines, breaking before Options, and the definition must be reflowed the same way so the two keep matching.

This is whitespace only. Every signature, condition and return code stays identical, including the endpoint checks in validEndpoint and the bracket test in parseStringBinding. The formatter also respaces `delete[] *String` in RpcStringFreeA as `delete[] * String`. That reads oddly, but it parses the same. No new test is needed. The existing compose, free and foreign-peer tests should keep passing unchanged, which confirms that nothing changed beyond layout.